Every NC writer (NCP, MCR, MPF and the others) repeats the same two-step test for arcs that must go out as straight moves: arcs whose centre lies beyond the drawing's range, and arcs tiny at the control's 0.001 resolution. Each also spells out near-identical save-failure messages. This duplication invites drift between formats. The writers should share one definition of this behaviour, and their output should not change.

In this writer's arc output, the code takes the centre and radius from ArcCenter. If NcArcBeyondRange holds, it splits the arc into NcChordCount(Rad, Alfa, NcFarArcSag) straight pieces. Otherwise, if NcArcTiny(Rad, 0.001L) holds, it splits it into NcTinyArcPieces(Alfa) pieces. In both branches each piece end becomes a zero-length Segment(B, B, 0). The MCR and MPF writers copy this same order of tests. I am folding it into one shared helper next to NcChordCount. The helper returns the piece count, or 0 when the control takes the arc whole, so each writer keeps only its own per-piece lambda. The order has to stay the same: beyond-range first, then tiny. Resolution stays a parameter and is not fixed inside the helper.

SaveNcp also sets S.DiskFull and S.CopyFail to strings that differ across formats only by the name in S.Name. The other writers are dropping theirs too, so TNcSaving probably builds these messages from Name now. That still needs checking, because the messages in the log must stay the same. A test should pin down that NCP output for far-centre arcs, tiny arcs and normal arcs is unchanged.